On a slow link the device can answer image reads seconds late, and a read-all gives up waiting for them. If a factory reset or a preset recall then changes the device's setup, those late answers still arrive. The console can take them for the new setup. The store then shows the old values, the old setup may be written back to the device, and later edits may carry stale changes. After such a change the console must end up holding exactly the setup the device now has and send nothing of the old one. The next edit must send only itself.

The resync tests already cover reordered blocks, a recall or read-all that gives up, and a slow device, over both loopback TCP and the in-process HID backend. None of them covers answers that arrive after the setup they describe has been replaced. In that case the reply dispatcher fills the image and its shadow from whatever image-A blocks come in. A late answer to a read sent before a factory reset or recall would overwrite the freshly read setup. The upload logic would then see a difference between the store and the shadow and push old values to the device. The cause is that nothing records which reads were sent for which setup.

The dispatcher side is getting a per-image read tracker, with the reads counted as asked, a setup change marked, and awaiting switched on or off. A forgotten link also drops whatever was owed. The dispatcher tests exercise that tracker directly. Here I want the end-to-end scenario, so the test drives the real console against the simulator. I considered simply dropping all image data for a fixed time after a reset. But the device answers in order, one whole answer per read, so counting owed answers is exact and does not depend on timing. A timeout would be wrong on exactly the slow links this test is about.

To hold answers back I need a helper that sits on the simulator and delays replies to kCmdReadImageA until released. I'll put it in a new test-support header, held_reply.h. The release also has to happen at the right moment. When a reset starts a read-all, the console opens its progress dialog and runs a nested loop until progress reaches 1000. So the test loop needs a hook, insideProgressDialog, that runs once the dialog is up and before its loop. The release goes through that hook. When a read-all is already running at the moment of the reset, or for a recall, the test releases at once instead.

The three variants are a reset after the read-all has given up, a reset while the next read-all is running, and a recall of slot 2. Before the change I make the device's setup differ from both the factory setup and slot 2. Slot 2 is saved with CH2 at 100. Then the device moves to CH2 at 250, CH4 at 200 and master at 30, so any stale answer would show up as a mismatch. The factory image A comes from a second, untouched simulator with the same config.

After waiting until the upload runs and the console is no longer out of step, I let the upload ticks run for a while. Then the test checks several things. The device must hold factory image A, or slot 2 for the recall. The store must match the device, and g_chGain[1] must be the factory value or 100. No image A or B chunks may have been sent since before the change. As a last check, one edit to CH1 has to produce exactly one chunk, which shows the shadow was not left holding stale data.

The reset-after-give-up case runs on both transports, because the USB path may deliver differently. The other two run on TCP. Names come from the case struct so failures read clearly.